The tree list, tree outline and generation-limit entry points still use Italian names that copy the old form controls: AlberoListaClick, AlberoListaDblClick, AlberoCommand1, AlberoChiudi, NestListaClick, NestChiudi, NestStile and ProfonditaAlbero. The rest of the API already reads in English and names things by what they do, such as TreeCommand, TreeListWindow and TreeOutlineWindow. These handlers stand out, and a name like "Command1" says nothing about what the call does. Give them English names that say what each one does, with no change in behaviour, so the Qt windows, tests and screenshot tool read consistently.

Each of these handlers works on one window's state in Session. AlberoListaClick makes the clicked treeList item the focus and shows it, restoring windowState afterwards. AlberoListaDblClick redraws the branches from the item's individual. AlberoCommand1 redraws from Parent1 of the first item's individual when that individual is in the table, and otherwise from kNone. AlberoChiudi empties and hides TreeListWindow. The Nest functions do the same jobs for treeOutline, and NestStile cycles style modulo 6. ProfonditaAlbero fills Gen_Valore from MaxGenerations and shows GenerationLimitWindow. The logic is fine. The only problem is that the names are borrowed from control names and mix Italian with English.

I'll rename them by purpose and by the window they serve. The tree list functions become TreeListClick, TreeListDoubleClick, TreeListUpOneGeneration and CloseTreeList. The outline functions become TreeOutlineClick, CloseTreeOutline and NextTreeOutlineStyle, and ProfonditaAlbero becomes ShowGenerationLimit. I could keep the old names as aliases, but that would leave two names for each call and the mixed style would keep spreading. The callers are few and all inside the project, so a straight rename is cleaner. Bodies and signatures stay exactly as they are, so this is a rename only.

The header declarations, the TreeListWindow and TreeOutlineWindow slots, the screenshot main and both test suites all have to use the new names. The doc comments and test names still mention Albero, Nest and Chiudi because they describe the form controls. I'll leave them for now. The existing tests already cover the behaviour: click focus, the up-one-generation refusal with "Individuo non Definito", the six styles cycling, and Gen_Valore "30". If they compile and pass under the new names, that confirms nothing changed. I'll also grep for any leftover reference to the old names.